The configuration dialog is laid out at 96 dpi and looks wrong on monitors with other scales. Its dialog-template pages keep controls and fonts that do not match the scaled controls that are created in code. Every page, template-based or code-built, needs to appear at the monitor's scale, with matching fonts and positions.

Today Dialog::CreateChild calls CreateDialogParamW with the module and template id and keeps neither. WM_INITDIALOG goes straight to OnInitDialog. The code-created parts are moving to a dialog-wide ScaledLayout that records each control's 96-dpi rect and places it at the current scale. Template pages stay outside that scheme: the dialog manager sizes their controls from the template on its own terms, and nothing rescales them when the scale changes. So a child dialog inside a scaled window has to hand its template over to the layout. The hook belongs in WM_INITDIALOG, before OnInitDialog. By then the controls exist, and the page's own initialisation, such as setting fonts or column widths, then works on controls the layout already knows.

To do that the Dialog must remember module_ and templateId_ from CreateChild. It then calls ScaledLayout::Of(hwnd_) and, if a layout exists, AddTemplate. When there is no layout, as with a top-level dialog or one outside a scaled window, behaviour stays as it is now. CreateTopLevel probably leaves templateId_ at 0, and that only matters if some such dialog ever sits inside a layout, which needs a look. A test should check two things: that a page created inside a window with an attached layout has its controls recorded at their template (96 dpi) rects, and that those controls are scaled before OnInitDialog runs.